The bonus-part tray in the HUD (dialog "minigame") doesn't work as a tray yet. Chain-bonus payouts are meant to add parts of five kinds that the player sees, that slide along a line, that leave when clicked, and that pay when three or more alike stand in a row. A full tray should push out its oldest part. The level's part weights and slide speed must load without racing the running game. The tutorial needs to add and enable parts. Tests and the HUD need to read the tray's contents, the pushed-out kinds, the stage weights and the speed.

Today the class keeps little more than a borrowed pointer to the board. It declares LoadParts, AddPart, AddRandomPart, EnablePartAt, Clear and GetPartCount, but it has no state for parts, widgets, textures or weights. There is nothing to draw, move or click. LoadParts is documented to read "partparams" and then call Clear.

That last point is a problem of its own. LoadParts runs while the board hands the level to the loading thread. Clearing the tray there would touch widgets off the main thread. So I'm moving the clear to the board's level start and keeping LoadParts to parsing and texture lookup. The tray still reads what LoadParts writes, the weights map and mSpeed. I'm adding IsBoardLoading so that Update and the other main-thread paths can stay away from that state while loading runs. A lock would also work, but the board already knows when it is loading, and checking that flag is simpler.

For the widgets I don't want to create and destroy buttons per part. The dialog's XML already carries children, so AddChild sorts them: a "tray..." child joins a pool of part buttons and an "effect_ele..." child joins a pool of effect elements, each in element order. Each Part borrows one of each and returns them when it leaves. The pool can run dry, so I log that once, through mPoolEmptyLogged, rather than every frame.

Each part also holds its own three texture handles: normal, "_s" and "_e". These come from a per-kind table filled by LoadParts, with a per-kind loaded flag and a flag for whether the handles have been acquired.

Layout follows fixed numbers. Parts stand on y 54. The first rests at x 15, and each next one at the previous x plus its width minus one. Update slides each part's float position toward its resting place at mSpeed pixels per second.

Leaving takes three forms, which RemovePart encodes as a mode: 0 when a part is pushed out or cleared, 1 when clicked, and 2 plus the kind when paid in a run. A click goes through OnControl to OnPartClicked by widget identity. That removal plays "onclick" on the part and the sound "minigame_hit". When the tray is full at kMaxParts, the oldest part is pushed out and its kind is queued in mPending, oldest first, which Clear empties.

PlacePart handles insertion at either end, since atFront must put a part at the left. For the weights, a stage without an entry yields no part from AddRandomPart, and GetStageWeights returns null for it. kStageCount bounds the stage indices. The tutorial script probably feeds parts through AddPart and EnablePartAt with a 0-based position, so an out-of-range position should do nothing. Activate and Deactivate likely need to stop or resume the sliding. The board's level start still needs checking: it must call Clear now that LoadParts no longer does.

Tests should pin down several things. Kinds come back in order from GetPartKinds, and atFront inserts at the left. The seventeenth part pushes the first one's kind into the pending queue. A clicked widget's part goes away while the others close ranks. Three alike in a row pay and leave. Weights read back normalised, a stage without weights gives nothing, and GetSpeed matches the XML. Clear empties both the tray and the pending kinds. The widget at each position should be non-null until the pool is exhausted.